When a GIF has a frame that restores the area it covered (disposal 3), the copy of that area is not allocated during the load the way the canvas and the display copy are. Its memory first comes into play during the first paint that reaches that frame, so the paint does that extra work. The copy should instead be readied while the frames decode, sized to what the paint will actually read. The paint of the restoring frame should then use that same block unchanged. Sizing to the rows read matters because a control shown small reads far fewer rows than the frame has.

Right now `CreateCanvas` calls `prepareDisplayCopy` so that the display copy gets mapped while the frames decode, and `m_CanvasPages` does the same for the canvas. Every place that touches the canvas calls `m_CanvasPages.wait()` before it starts. These are `composeCanvasRows`, the canvas branch of `MirrorFrames`, `ClearGif`, and the scope guard in `BuildFrameStrip`. `m_SavedCanvas`, which holds what a disposal-3 frame covered, gets no such preparation, so its memory is first needed in the middle of a paint.

The size I reserve has to match what the paint will really use, or the paint ends up reallocating anyway. At most two canvas rows are read per surface row, so the rows composed for a frame are capped at twice the control's `height()`. For each frame with `Disposal == 3`, I intersect its rectangle with the canvas and skip it if the result is empty. I take the smaller of its height and that cap, multiply by its width and by 3 bytes, and keep the largest result over all such frames. I hand that amount to a new `PageToucher`, `m_SavedPages`, through `fit` on `m_SavedCanvas.memory`. If no frame restores, nothing is reserved. The new member is declared after `m_SavedCanvas`, so that it is destroyed before the saved rows. The mask copy keeps its current handling for now.

A second toucher means every current wait also has to cover it. A helper, `waitForPages`, waits on both, and I swap it in at all four wait sites so none of them can miss the new block. `prepareSavedRows` runs right after `prepareDisplayCopy` in `CreateCanvas`, so it uses the control's size as it stands at the load.

The test should load a 40×200 GIF whose second frame is 30×150 with disposal 3. It should check two control heights. At 20 high the cap gives 40 rows, so the buffer is 40·30·3 bytes. At 200 high all 150 rows fit, so it is 150·30·3 bytes. In both cases it should also check that, after rendering frame 2, `m_SavedCanvas.memory.data()` is the same pointer as right after the load, which shows the paint reused the readied block.